The class benchmarks each carry their own copy of the same scaffolding. Each one sets up the work folder, creates the share, homework and copies folders, starts the teacher process, reads its "port" line, and asks it for reports. Each also hand-builds the control frame header with a hard-coded 4-byte length and a 'J' type byte. These copies are already drifting apart. If the teacher's port line or the wire format changes, the benchmarks will quietly misparse or send bad frames. The benchmarks should share one definition of this plumbing, and frames should follow the protocol's own definition.

Today this benchmark does several things itself. It makes a temporary folder under MARROWFIELD_BENCH_WORK, or else the system temp path, and creates share, homework and copies inside it. It launches the teacher with "--teacher share inbox" and takes the port by cutting five characters off the first line. Its local ask() writes a command and, only for "report", waits for a JSON line. The classroom benchmark has near-identical copies of ask(), the folder setup and the teacher start. It is also the program that prints the "port %d" line the other side depends on. So one side prints the magic prefix and the other slices it off by count, and nothing ties the two together.

The frame builder is worse in its way. controlFrame writes a big-endian quint32 of text.size()+1, then a literal 'J', then the text. That is a private copy of the protocol header, so the benchmark would keep emitting the old framing if the protocol header changed. What this benchmark tests is how malformed control frames are handled, set against well-formed messages of the same size. Its frames therefore have to be exactly what the real code treats as a control frame. The fix is to include the protocol's frame header and write the header through Wire::writeHeader, passing Wire::Frame::Control and the text length, sized by Wire::HeaderBytes. I am assuming writeHeader takes the payload length and accounts for the type byte itself, since the old code added one. I still need to confirm that in the protocol code before relying on it. The QtEndian include then goes.

For the shared parts, I am moving the work-folder setup, teacher start and ask() into the bench utility header. Copying one benchmark's version into the other would leave the duplication in place. A generic WorkFolder keeps the "on the measured disk, not in memory" rule in one place. A ClassFolders on top of it exposes share, inbox, homework and copies as members. The inbox is deliberately not created, because the teacher makes it. The name argument keeps the folder prefixes distinct, "class" here and "classroom" there. Binding const references to the members keeps the rest of main unchanged.

startTeacher should register the process in running() so that die() kills it. It should wait for the first line, and check that the line really begins with a shared TeacherPortLine constant before stripping it. The classroom teacher prints that same constant, so the two sides cannot drift. An unexpected line now fails loudly instead of yielding a garbage port. ask() moves over with the same behaviour: write the command, and read a JSON line only for "report", dying if none arrives.

Edge cases include a teacher that prints nothing, which is still handled by the ready-read timeout and a die. Another is a first line carrying extra output ahead of the port, which is now reported rather than misparsed. The length passed to writeHeader must be the text size as an int. Otherwise the malformed-version payloads, the ones with a "version" key appearing twice, are framed exactly as before.

To check the change, a quick run of both class benchmarks should start the teacher, get a numeric port and produce reports as before. A small test could also compare controlFrame's bytes against the protocol's own reader, so the benchmark and the real framing cannot silently diverge again.